The store layer keeps its connection and the reply of its last command only in the host's C globals, and logs only through the host's dbg_log. Every program that links it, including the test suite and metersim, must therefore define host globals and stubs it does not otherwise need. It also cannot hold two independent connections. Connections should keep their own context, last reply and logging, so that one connection's reply or failure never shows up in another. C hosts must still find theirs in the usual globals. A request should also be able to tell whether any store command failed during it, even when one handler calls another.

Today dcu::store::connect, dcu::store::command and Pipeline work directly on p_redis_handler and p_redis_reply, and connect logs its two lines through dbg_log. That is why this suite defines those globals itself, along with debug_file_name, a send_msg that returns 0, and a dbg_log that records lines into g_log_lines. metersim does the same with a dbg_log that writes to stderr. The loader's main defines the globals too, plus redis_init as a thin wrapper. The tests reach into the globals to check the held reply, and they free the handle by hand with redisFree.

The problem is the hidden shared state. Any code that links the layer has to pretend to be a host. A test cannot open a second connection without overwriting the first one's reply slot. A connection that fails also takes down the only slot everyone shares. Separately, handlers need to know whether the store let a request down. An entry point such as find_ser_num runs inside another handler, so failure tracking cannot simply restart whenever some entry point begins.

I will make a Connection refer to three things: a place for the hiredis context, a place for the last reply, and a LogFunction. Hosts can then keep passing p_redis_handler, p_redis_reply and dbg_log, because C code reads the globals there. An OwnedConnection holds its own places for metersim and the tests. I considered keeping the globals and having tests swap them around. I rejected that, because the goal is a layer that refers to no global of anyone's. A Connection that only had member fields would not work either, since C hosts still read p_redis_handler directly. Reply gains a holder pointer, so it clears the slot of the connection it came from rather than a fixed global. Its constructor becomes private to Connection and Pipeline, and Pipeline takes the connection explicitly. For failures I add a RequestScope. Scopes nest, and an inner scope reports a failure that happened after the outermost one opened. current() returns to the outer scope, and then to null, as scopes close.

Several edge cases need care. A failed connect must leave the context null and log "Connection refused" as before. A closed or never-connected connection must return null replies and leave its reply slot empty, and its error_text should read "no store connection". PendingReply::keep and ::release must behave on the owned slot exactly as they did on the global: only release frees a reply that is pending. A failure on one connection must not mark the other as dead. A scope that opens after the previous request ended must start clean, and then see failures from any connection.

Other code has to follow. metersim builds an OwnedConnection with a stderr logger, hands it to write_store_records, and closes it. The loader passes its store and its config record explicitly to publish_step. Handlers such as the one that writes the range ends take their error text from bound_connection() instead of p_redis_handler. In this suite the fixture gets its own context and last_reply members and a Connection over them with record_log. TearDown calls close(), and every direct use of a global becomes a use of those members.

The tests should keep the existing exact log lines and the behaviour around released replies. I will add one test showing that two connections have different contexts and that each holds only its own reply while it lives. Both slots must be empty once those replies are gone. A failed reconnect must leave that connection not alive, with null replies, while the fixture's connection still answers PING. A second test pins the scope rules. A failure before an inner scope opens is visible in the inner scope. current() unwinds to the outer scope and then to null. The next scope reports false until its own failed command.